The source doesn't match the project's formatting style. Parameter lists are wrapped short of the column limit, several statements share one line, and some includes are out of order. Bring the code in line with the formatter so style checks pass and later reviews show only real changes.

The header declares arcArrow with its parameter list broken after sweepDeg, leaving width on the continuation line beside headScale = 1.0. The matching definition wraps the same way. A formatter with a wider column limit would pull width up onto the first line and leave only headScale on the continuation. Elsewhere, boxPass packs four running-sum updates onto one line, the shell test lists QtTest ahead of the other Qt includes, and its QMouseEvent constructions wrap early. Together these point to the whole tree being out of step with the configured style.

I would run the formatter and keep its output rather than hand-edit, so that declaration and definition stay consistent. The default argument stays only on the declaration. Nothing changes behaviour: signatures, defaults and arithmetic stay the same. The only test worth relying on is that the existing suite still builds and passes and that a format check reports no differences.